Clearing a batch of deleted voxels is slow. In `ThinningEngine::clear`, every deleted voxel at or below the last unchecked index marks its neighbouring blocks one at a time, even when many deleted voxels sit side by side along y. Those long runs should be marked faster, and the pending marks and listed chunks must stay exactly as they are today.

Today `clear` zeroes `v_` and `pending_` for the deleted voxels. It then walks `deleted` from `from` to `to`. Voxels above `last_unchecked_`, or all of them when `anywhere` is set, go to `touch_block_in_grid`. Every other voxel gets its own `touch_block` call. Neighbouring voxels along y share most of their neighbourhood, so a run of adjacent deletions repeats almost the same marking for each voxel.

I plan to collect a run of consecutive indices, stopping at `to` or when the next entry goes past `last_unchecked_`. A run of one still uses `touch_block`. A longer run goes to a new `touch_run`, declared in the class. For each of the nine x/z offsets, built from `slice_` and `width_`, it memsets `length + 2` bytes of `pending_` to 0xFF, starting one before the run. It also sets the `listed_` bit for every `CHUNK` from the first covered byte to the last.

I infer that `touch_block` marks the voxel's 3×3×3 neighbourhood and lists its chunks, but I still need to check that against its body. I also need to check that a run crossing a row boundary stays inside the padded grid. A test should compare `pending_` and `listed_` after `clear` with the per-voxel path. It should cover single voxels, runs that cross a chunk boundary, and runs cut off at `last_unchecked_`.